During a live upgrade, the old process leaves once its logic links have been quiet for a short while. A logic server that is still holding a forward from before the hand-over can therefore lose its answer, and the player never gets it. The old process should wait until each logic server has closed the link after reading to the end. That way every held answer still reaches the player, and a test has to be able to check for this.

Right now `unread_bytes_on_port` opens /proc/net/tcp, skips the header line, and parses each line into a local port, a state, and the receive queue. It returns true only when the port matches, the state is "01" (ESTABLISHED), and the unread count is positive. The new live-upgrade test stops the logic server with SIGSTOP, sends SIGUSR2, and then needs to know when the old process has half-closed its link. I can't see that from the gateway's side of the socket, but the logic server's socket on its own port moves into CLOSE_WAIT ("08") once the FIN arrives. Watching for that state on the server's port tells me the old process has shut down its write side.

I could copy the parsing loop into a second function, but I'd rather move it into a templated `any_tcp_socket(match)` in an anonymous namespace. It would apply a predicate to (port, state, unread) and leave the state check to each caller. Then `unread_bytes_on_port` keeps its ESTABLISHED test, and `peer_closed_on_port` checks only the port and "08". This stays IPv4-only, as before. The header file needs the new declaration. The test should pin down that CLOSE_WAIT is seen within the timeout, that the held answer "held" arrives through the successor, and that the old process exits.